A toss opens thousands of JAM message bases one after another, and some of them are new. Today every open or create rereads the base's directory to resolve case-insensitive names, which makes large runs slow. The JAM directories' names should be read once and reused for the whole run.

Right now File::open, for the create modes, calls pathForCreate(path). When the name does not already exist as given, that ends in findInDirectory, which reads the directory to match the name ignoring case. BaseFiles likewise runs findFiles for each base. With thousands of bases in one directory, the directory gets listed again and again. I am giving OpenMode an optional DirectoryNames pointer, and passing it through to pathForCreate. With the pointer set, pathForCreate looks the name up in the kept listing, and it reports through isNew that no entry had the name in any case. I keep the pointer optional so that other callers behave as before. The JAM base mode points it at jamSession().names.

The kept listing goes stale unless a file made by open is added to it. So I record the file through names->created(directoryOf(real), baseNameOf(real)) only after ::open has succeeded. A failed open, or one that matched an entry with different case, adds nothing. closeJamBase clears the listing. A test should create a new base and then reopen it under a different case of the name. That reopen must resolve to the same file, without any directory read in between.